Two GUI timing programs repeat the same code to build the app in a temporary directory, initialise it, show the main window and flush events. This duplication can drift. The wanted outcome: both programs share one setup path and report a failed start the same way.

Right now this timing program builds a CLinkwardGuiApp on the stack. It passes a registry.db path inside the QTemporaryDir and the directory itself. It returns 1 if InitInstance fails, then shows the main frame and calls QApplication::processEvents before working with the view. The other timing program repeats these exact lines word for word. I want one helper in a shared header that takes the QTemporaryDir and returns the app, already started and with its window shown. It returns an empty pointer when start-up fails, so each caller keeps its own early return 1.

Returning a std::unique_ptr matters. CLinkwardGuiApp is probably not movable, so it can't come back by value, and an empty pointer is a natural way to signal failure. Callers then use app->MainFrame() and app->ExitInstance(). The app still has to outlive qapp.exec(). The pointer holds it until main ends, so that still holds. A check should confirm the window is visible and the view is ready when the helper returns.